The grid centre function only gives a correct point for six- or eight-character locators. The validator now accepts grid locators of 4, 6, 8 or 10 characters, in either case. A four-character square comes out as the centre of its subsquare LL instead of the whole square, and ten-character locators are not handled at all. I want the centre of the cell that any valid grid locator names, including lower-case input. Distance and contest scoring are built on this point, so a wrong centre skews every score.

Today `locatorCentre` takes a `LocatorView` and starts from `decodeLocator`. Any locator shorter than `EXTENDED_LENGTH` gets the decoded subsquare point back unchanged. Eight characters get one fixed adjustment: the code subtracts `U'0'` from positions 6 and 7, scales by `SUBSQUARE_LONGITUDE / EXTENDED_CUTS`, and steps from the subsquare centre to the small square's centre. Two gaps follow from that. A four-character square is decoded as its subsquare LL, so its "centre" lands half a subsquare south-west of where it should. There is also no path for a fifth pair. Letters never enter the extended arithmetic, so case folding never came up.

I could add a ten-character branch next to the eight-character one. But that would copy the same step logic with a different character base and cut count. Instead I'll write one loop that handles each pair after the subsquare. It starts at `LOCATOR_LENGTH` and uses `LOCATOR_FORMAT[pair]` for the range's first character and its `cells()`. It divides the current width and height by that count, then moves from the enclosing cell's centre to the chosen sub-cell's centre by `(index + 0.5 - cells / 2.0)` times the new size. With that, the digit pair (10 cuts) and the letter pair (24 cuts) are the same code. Running each character through `upperCaseCharacter` first makes "jn45ll00xx" land where "JN45LL00XX" does. I'll take a `std::u32string_view`, which is probably what `findGridLocatorProblem` accepts. The name becomes `gridCentre` to match the grid form.

For four characters I keep relying on `decodeLocator` reading the square as subsquare LL. LL is the 12th of 24 in each direction, so its north-east corner is exactly the square's centre. Adding half of `SUBSQUARE_LATITUDE` and `SUBSQUARE_LONGITUDE` to the decoded point gives that corner. Six characters still skip the loop and return the decoded point exactly. That keeps the promise that six characters match the decoding bit for bit. The loop condition `pair + 1 < locator.size()` only ever reads whole pairs. The validator already rejects odd lengths, and a function meant for well-formed input needs nothing more.

The header comment should describe 4, 6, 8 or 10 characters and point to `findGridLocatorProblem`. It should say a square stands for the whole square, not subsquare LL. Every caller needs the rename, including the contest score tests. Other callers probably exist and still need a look. `locatorAt` stays documented for 4, 6 or 8, so its round-trip list doesn't need ten-character entries.

The tests should pin these points down. JN45 must give exactly 45.5 N and 9 E. For JN45LL00AA, the centre is the south-west 24th of the 1/120 by 1/240 cell: offsets of 0.5/2880 in longitude and 0.5/5760 in latitude. Lower-case "jn45ll00xx" should give the mirror-image north-east centre, which checks the case folding. The existing six-character exactness test and the eight-character corner tests stay as they are under the new name.